When a VHDL design calls FILE_OPEN in read mode on a named pipe (FIFO) that has no writer yet, the simulator hangs inside the open call. Opening a FIFO for reading should return at once. A FIFO with no writer should read as an empty file, and one with a writer should deliver its data like a pipe. Folders, missing files and unreadable files should still fail with the same FILE_OPEN status as today.

CSRTFile::FileOpen currently handles the read case in steps. It calls stat on the name and maps ENOENT to CSRTFile_NameError and any other failure to CSRTFile_ModeError. It then refuses folders and names that fail access(R_OK). Finally it opens a std::ifstream. On a FIFO that last open blocks until a writer appears, and std::ifstream gives no way to pass O_NONBLOCK. The fix belongs in a shared path utility. It opens the file non-blocking, checks the opened descriptor with fstat, refuses a directory with EISDIR, switches the descriptor back to blocking reads and wraps it in an istream whose buffer owns and closes the descriptor. With that, FileOpen no longer needs its own stat and access checks. Checking the descriptor that was actually opened is also more exact than checking the path beforehand.

The status mapping now has to come from errno as the helper leaves it on failure. The helper restores errno after closing the descriptor. ENOENT gives a name error. EISDIR, EACCES and everything else give a mode error. Ownership passes through release() into m_input with m_ownsStream set, so the existing cleanup still deletes the stream. The lexer, do-script, coverage ini, dependency, SDF, GUI and config readers should use the same helper so that none of them hangs on a FIFO either. Tests should check four cases. A FIFO without a writer opens with OPEN_OK and ENDFILE is true. A FIFO with a writer yields its data. A folder gives MODE_ERROR. A missing file gives NAME_ERROR.